The bench `demo` command breaks when its output folder has a blank in the path: the page pictures it writes end up with the wrong name or fail outright. If the folder cannot be made at all, for example because a file already sits there, the error is not clear either. The demo should work with any folder name. When it cannot make the folder, it should exit with status 1 and say "cannot make the folder <name>: <reason>".

Today `Demo::ShowPage` writes each picture by building a script line, "png " plus the path plus the scale, and passing it through `Script`. The script parser splits a line into words, so a path with a blank turns into extra arguments. Teaching the script language to quote words would be a bigger job. It is simpler for the demo to skip the text round trip. I will move `ScriptRunner::WritePicture` into the public part, take a `std::filesystem::path` instead of a string, and document that it throws `std::runtime_error` when the file cannot be written. The script's own `png` command then passes `ScriptPath(...)` straight through, and the demo calls `runner_.WritePicture(picture, options_.scale)` directly.

For the folder, `create_directories` with no error code throws `filesystem_error`, whose wording depends on the library. I will use the `error_code` overload and throw a `runtime_error` that starts with "cannot make the folder " and the path. A folder that already exists gives no error, so reruns still work. In the test, the existing demo case moves to "to portland" to pin down blanks. A new case puts a file called "taken" where the folder should go and checks for exit status 1 and the message prefix. It matches only the prefix, because the system's reason text varies. I assume the demo's entry point turns a `runtime_error` into exit 1 and prints it to stderr, but that still needs a look.